Saving settings into a folder that several users may write can take over a file that belongs to someone else. When one user saves over another user's file that he can read but not write, the save still goes through. The file then becomes his, and its mode may shut the real owner out. Such a save should be refused with a clear reason, and the file, whether reached directly or through a symlink, should stay exactly as it was.

There is a second problem. When root (through sudo, say) writes the first file into another user's folder, the file is left owned by root. That user should own it and be able to read it.

Today writeFile writes the text to a temporary file beside the target, fsyncs it and renames it into place. When it replaces a regular file, it tries fchown to the old owner and group, ignoring EPERM, and copies the old mode unless ownerOnly_ is set. The rename only needs write permission on the folder, not on the file. So a user who can write a shared folder can replace a read-only file owned by someone else. Because his fchown fails with EPERM, the new file ends up as his. A first save has no old file to copy from, so nothing is chowned at all. A root save into a user's folder therefore leaves a root-owned file, and with an owner-only file the user cannot even read it.

Before writing anything, I will check whether the target exists (stat, which follows a link just as the save does). If it does and faccessat with W_OK and AT_EACCESS fails, I record errno in saveError_, falling back to EACCES. I log that the file is kept and return 1. Because the check comes before the temporary file is created, nothing is left behind. AT_EACCESS tests the effective user, which matters under sudo. I could instead have compared the file's uid with geteuid, but that would wrongly refuse files shared through a group. It would also allow a user's own read-only file, which this test expects to be refused. For a first file I will take the owner and group from a stat of the folder, so that root hands the file to the folder's owner. For anyone but root, the EPERM tolerance still applies.

The tests should cover an ordinary user saving through both the direct path and a symlink. Each save should get 1 and EACCES, with the file's bytes, inode, owner and mode unchanged and no temporary or .bak file beside it. A second test should have root save first into a nobody-owned folder, then check the owner, the group, 0600 versus 0644 for the two files, and that the user can read both.